Loading a stored screen reads its works section more than once. The loader first asks whether the user script reads whole and whether the works section reads whole, showing a message for each that does not. Only then does it read the text again to take the works into the table. Large screens pay for these extra passes, and the messages come from separate reads rather than the one that actually loads the works.

The load should read the screen once. It should still tell both verdicts before any work enters the table, and leave the table and text exactly as they are today.

Today `CVerraneDoc::LoadXml` calls `RecordWorks::IsUserScriptReadWhole(xml)` and `RecordWorks::IsWorkSectionReadWhole(xml)` and shows a message for each that fails. Then it hands the text to `ReadScreenText`, which calls `ParseStoredWorks`. That function mends an open CDATA section with `MendScriptSection` and hands off to `ParseWorks`. The works section is walked once to judge it and again to load it. The telling must happen while nothing is changed yet, because a save keeps the stored text. That is probably why it was done up front.

I want one read that both judges and loads. `ParseStoredWorks` gets an optional `told` callback, a `std::function` defaulting to `nullptr`, so existing callers keep the old path untouched. `ReadScreenText` passes it through, and `LoadXml` shows its messages from inside it. I prefer this to having `ParseWorks` return a wholeness flag. The verdict has to be reached, and reported, before the table takes any work. It also has to be judged on the same text `IsWorkSectionReadWhole` would judge. A return value comes too late for the first requirement.

To reuse the element reader without calling `FindStoredWorks` twice, I split `ReadWorkElements`. A new overload takes an already-found `StoredWorks`, calls `add` for each span, and returns `!values.AnyCut()`. The existing overload finds the works, calls the new one, and clears `whole` when it returns false, so its behaviour stays as it was. In the told path I keep the records in a local vector, reserved to the span count when there is a record. Only once `told(scriptWhole, stored.whole)` has run do I move each into `WorksOf(*record)` via `TakeStoredWork` and then `CutElements` the spans. I still need to check that this pairing really matches what `ParseWorks` does, so both paths leave the same table and the same text.

Ordering needs care. As I read the rule, the works are judged on mended text when the script does not read whole, and on the text as it stands otherwise. So I compute `scriptWhole` first and mend only when it is false, then read. A script that reads whole may still be mended, for instance when an inner element is left unended, which I take to be what `MendScriptSection`'s boolean result reports. In that case I report the verdict on the unmended reading, then read again from the mended text so the works come from the same text as always. That second read happens only in that case, so the usual load stays a single pass.

Several edge cases need covering. With a null record, nothing is kept and the table is never touched, but `told` still fires with both verdicts. A null `told` takes exactly the old route. When the rare re-read happens, `stored` is replaced, so the elements cut are the ones found in the mended text.

Tests should pin down four things. The flags given to `told` must equal `IsUserScriptReadWhole` and `IsWorkSectionReadWhole` of the original text. That should hold for a whole screen, an open CDATA section, a value cut at its own quote, and a whole script with an unended inner element. Inside the callback the works table must still be empty. Afterwards the table and the remaining xml must match what the untold path produces. A null record should still report and change no table.